Looking at memory in the debugger should never change the emulated machine, but right now it can. When the memory view or preview shows the DMA sound registers, the reads run the sound engine up to the debugger's cycle. When it shows the video counter, the read's counting moves on. Reads of other devices' registers run their side effects too. So opening a view or stepping past I/O space can change what the program sees later. The debugger needs to show the same values a read would give while leaving every chip exactly as it was.

Today the DMA sound page installs readByteCaughtUp, readWordCaughtUp and readCounterWord. Each one calls DmaCatchUp(stamp) before it returns the byte, the word, or 0xFF00 with the low byte from the image. The debugger's memory view goes through readWordMapped, which walks the read map with the real handlers. So a glance at $FF8900 drives the sound engine forward to cpu.odometer. That is a change the program never asked for, and it would shift the later sound timing. The video counter has the same problem in a different form. ReadVideoCounter counts in pieces that each round down, so an extra read changes what the later reads see. The ACSI status read clears its phase and the interrupt line.

The register tables already hold the functions that do the real work. I would rather give each table a peekWord slot that the debugger uses than add a "debug" flag to every handler. An empty slot falls back to readWord, which suits the many registers whose reads change nothing. On the DMA page I split each read into a pure function, imageByte, imageWord or counterWord, and a template caughtUp<read> that catches up and then calls it. The real read and the peek then cannot drift apart. Only the word offsets get peek entries. The byte handlers keep the wrapped form, since the debugger peeks by word.

Around this, ioPeekWord picks the peek or read entry, masks the result to 16 bits, and gives 0xFFFF for addresses nothing decodes, with no bus error. readWordMapped becomes peekWordMapped. It reads plain memory directly, sends ioReadWord rows to ioPeekWord, and returns all ones for rows of any other handler, because those handlers might have side effects. viewReadByte and the memory preview switch over to it. The shifter's counter templates take a counter function, with peekVideoCounter saving and restoring the accumulator. The ACSI peek needs a look to see how it reaches a table entry.

A test should peek the DMA word registers and the video counter, then check that a later real read returns what it would have returned with no peek in between. It should also check that a peek returns the same value as a caught-up read once the engine has already reached that cycle, and that an undecoded I/O address gives 0xFFFF without a bus error.